The main window class carries every handler and control for all three pages, so it is large and hard to work in. The split page's preview and split logic should live as its own page, with the window keeping only what the pages share. The preview tests still need to reach the timer and the file length after the split.

Today the preview tests call TmrPlayerTimer and LengthMs directly on the main form, because the form itself holds the split page's handlers and the measured length. Once the split page becomes its own widget, those members belong to it. The form will own the player, the tag objects, the about form and the three pages, and reach each page through an accessor. So the tests have to go through the form's SplitPage() accessor and include the split page header. I could keep forwarding methods on the form so the tests stay as they are. That would rebuild the very surface I am trying to shrink, so I update the callers instead.

The behaviour under test must not change. The timer moving the thumb to 4 must not seek the sound, and the mark buttons must still take whole seconds, with the length's milliseconds at the end. These tests should keep passing unchanged apart from where they find the page. Other tests that reach join or tag handlers on the form probably need the same treatment and still need a look.